Today a statistics window has only one result grid. Several statistics screens need more than that. They show their results on tabs, each tab with its own grid, print reports and export title. Some grids also need one money column per fee item, named after rows of another table. Some queries must first fill scratch tables in one transaction before the result opens. Without this, those screens cannot be described or used.

Right now the statistics window builds its criteria panel above the single grid it inherits from the record window. Every toolbar action, including navigation, print and export, works on that one grid and its record set. Nothing lets a description ask for tabs or for a variable set of value columns. To support pages, the window needs a tab widget that takes the grid's place. The first page reuses the window's own grid and recordSet(), so existing behaviour stays as it is. Each further page gets its own GridView and QSqlQueryModel. Switching tabs has to hand the shown page's grid, records, reports and export title to the base window. That is why I am asking the record window for replaceGridWith and useRecordSet rather than making separate windows per tab. Before the first "查询", the toolbar stays disabled unless the description sets toolbarEnabledAtStart, and that must hold on every tab switch.

For pivot columns, I read the names from namesSql into a list that is exposed as pivotNames(). I then splice <prefix>1…N copies of the value column in after afterField. If the names statement fails, I log it, show the usual failure message and stop. A description without a prefix must leave the columns untouched. The query step runs under a transaction guard. Tests should check the tab count and pageGrid mapping, the toolbar state per page, and the placement and captions of the pivot columns.